The game assets folder is worked out in more than one place, each time as the executable's directory plus "/data/assets". The localizations and the mock catalogue should find assets through one shared lookup, and the English catalogue needs one new message to go with that.

Right now `appAssetsDirectory()` in the localizations provider and `AssetCatalogueSource::defaultRoot()` each build the path from `QCoreApplication::applicationDirPath()` with "/data/assets" added, and the catalogue adds "/mock-cdn" on top. I want both to call one shared helper, so they stop depending on QCoreApplication and the location can change in one place. The catalogue root then becomes that folder plus "/mock-cdn". I expect the new message is user-facing text tied to the assets folder, probably for when it cannot be found, but I still need to check where it is used.

Adding that entry takes the English rows from 416 to 417. The `englishRows()` array type has to change, and so do the count checks in the catalogue tests. The English catalogue and the generated template should both report 417. The "tag." count (131) and "picture." count (142) should stay as they are, along with the first English key and the first sorted template key. That way the tests show the new key sits outside those prefixes and does not move the ordering.